Screen-reader users get nothing useful from the picture controls: the age pyramid, the population graph and the map are read as blank widgets, with no indication of what they currently show. These controls should report a suitable role and a description of their present content, one that is always up to date whenever a screen reader asks.

Today ImageView is a plain QWidget that paints a picture (or a screen picture on high-ratio displays) and reports mouse positions. It exposes nothing for accessibility, so Qt's default interface reports it as a generic widget with no description. Storing a fixed description string would go stale, because the pyramid changes with the year and the graph with the scale checkbox. So I'll let the owner hand in a std::function<QString()> that is asked each time the description is read, together with a QAccessible::Role. The role defaults to Graphic, so Chart can be used for the pyramid and graph. Description() returns an empty string when nothing has been set, and the accessible side then falls back to the widget's ordinary text.

Qt only uses this if a factory returns a QAccessibleWidget subclass for ImageView. That lives in the source file, is installed once from the constructor, and needs QAccessible in the header. The form has to set the three describers and remember pyramidYear_ in DrawPyramidOnScreen. A test should check that the accessible interface's role and Description text follow the describer's current answer, and that the default text is used when no describer has been set.